When the guardian lets go of the devices, or the program holds the forces or exits, the devices get an all-zero force report, but the game's DirectX gains stay as they were. The game's own effects can therefore keep pushing the stick. Reports queued before a let-go can also still be written afterwards and undo the guardian's zero. A zero should silence the game's effects too, and nothing stale should follow it. Callers need to know whether the zero reports were actually taken.

Today sendZero replaces the pending forces with the all-zero report and writes it without a position read. Gains already queued in the gains vector stay in place, and nothing writes the DirectX gains at zero. The link also has no idea when the guardian has let go. A force or gains report handed over just before a let-go is still written afterwards, over the guardian's zero. waitWritten only says true or false, and its comment does not say what false means.

My plan is to give the link a way to see the guardian's let-go count. I'll expose it as a static watchLetGos taking an atomic counter shared by every link, since the guardian is process-wide. Each forces and gains report records the count at the moment it is given. One given before the count last changed is dropped, so the guardian's zero holds until the loop sends its next report. I'll do this with a counter check rather than a callback from the guardian, so the link never has to be told anything from the guardian's side.

sendZero has to clear pending gains, mark the gains as off so they are written before anything else, and mark its forces as the zero report, which is never stale. hasWork must count that off flag as work. The header comments need to say these things, and also that waitWritten returns false when the device was lost or its thread ended first. A test should check three things: stale forces and gains are dropped after a bump of the let-go count, the zero report is still written, and the gains at zero come ahead of the zero report.